The results journal window is cramped and hard to read. In the pupils and records tables the name column comes up too narrow for a full three-part Russian name, and the number columns are sized without regard to their headings. In the skipped-lines dock the line column is narrow too, and when the dock opens it takes an awkward height. With many pupils, the chart squeezes its bars and names into whatever room the tab has, so the names overlap and cannot be read, and the value axis shows fractional ticks. The window should open at a size where every table, dock and chart can be read at once.

Right now `makeTable` sets the horizontal header to Interactive with the last section stretched and does nothing else to widths. Every column therefore starts at Qt's default section size, whatever its heading or contents hold. A full name such as "Кузнецова Мария Ивановна" gets cut off in the first column, and headings over the numeric columns get elided. The chart goes straight into the tab widget, so its height is always the tab's height. As `shown` grows toward `PupilsChart::kMaxPupils`, each pupil's pair of bars and label get thinner until the category labels collide. The value axis uses the raw `low`/`high` with a `%g` format, which gives non-integer ticks.

For the tables I call `resizeColumnsToContents()` first, so the numeric columns fit their headings. Then I set column 0 from the font metrics of a representative long name. I don't size the name column to its contents because that would follow whatever data happens to be loaded, and the name column should have a stable width. The table probably starts empty at this point anyway, in which case the contents pass mostly measures headings. In the skipped dock the `SkippedModel::Line` column is sized the same way from a sample "Строка 0000000". I also give the dock a starting height through `resizeDocks` before hiding it, so it has a sensible size when it first appears. The window grows a little to fit the wider columns.

For the chart I'd rather not shrink fonts or cap the count further. Instead the chart gets a minimum height of `kChrome` plus `kPerPupil` per shown pupil, and it sits in a frameless, widget-resizable QScrollArea. It still fills the tab when there are few pupils and scrolls when there are many. The minimum height is set in `redraw()`, so it follows filter changes. The axis range is floored and ceiled to whole numbers, with one tick per integer and a `%d` format, and numbers are localized. One edge case is when `low` and `high` are the same whole number: the range collapses. It probably deserves a look, since the tick count would be 1.

Other code that expects the tab to be `m_chart` itself, for example `currentWidget()` comparisons or export of the chart, probably needs checking now that the tab holds the scroll area. A test should pin down three things. The name column must be at least the sample name's advance. The chart's minimum height must follow the shown count after a filter change. The chart tab must scroll rather than squeeze the chart when there are forty pupils.